When the prover runs with its equality rule, the equality axioms are still written in full. Symmetry, transitivity and substitution duplicate what the rule already does, and they enlarge the search. With the rule on, only reflexivity and the axioms that distinct constants differ should be written.

Today EqualityAxioms always writes the whole set. It writes reflexivity, symmetry, transitivity, and one substitution axiom per argument place of each function and predicate. Last come the pairwise distinct-constant inequalities. WithEqualityAxioms puts all of them in front of the theory text. I want a `forRule` flag, defaulting to false, on both functions. With it set, the output is reflexivity followed by the distinct constants and nothing else. The distinct loop has to become a helper that both paths call, so the full set keeps its order and the distinct axioms still come last.

The TPTP reader still writes the full set. It then needs to know where the rule-covered part begins and ends, so it can cut that part out later, or drop it for a portfolio variant. That part begins at index 1. It ends where the distinct axioms start. To find that point I am adding DistinctAxiomCount, which is n(n−1)/2 and returns 0 when n is 0. This keeps the reader from counting the axioms itself. When there are no distinct constants, the range has to end at EqualityEnd. A test should pin down both orderings and the count for 0, 1 and several constants.